The runtime's namespace-scoped constants use bare PascalCase names such as line_shape::Line, err::Overflow and key::Break. The rest of the code base spells constants with a k prefix, as kDrawModeNotGiven does. These constants should follow that convention so that naming is consistent and a constant reads differently from a type or function.

Today the line_shape, line_flags, site, err, key and open_kind namespaces all declare their constants with plain names. That sits oddly next to kDrawModeNotGiven and kLineStyleNotGiven in the same header. I am renaming them to the k-prefixed form: line_shape::Line becomes kLine, Box becomes kBox and FilledBox becomes kFilledBox, and the line_flags, error and key constants get the same treatment. The values stay the same, so only the spelling changes.

A plain rename gives a clean compile error at every stale use. Keeping aliases for the old names would only prolong the inconsistency. In the dump-page drawing code, the loop over kDumpLines passes rt::line_shape::Line to LINE_DRAW and must switch to kLine. Every other caller, such as draw_shape and the keyboard readers, needs the same sweep, and I still need to grep the whole project for leftovers. The existing tests should simply keep passing; behaviour, including the lines drawn on the dump page, must not change.